Receipt totals currently treat a detail line with a null concept type or a null amount as a real entry, so such lines can distort the remuneration and discount totals. Lines with missing type or amount should be ignored when computing totals. The totals calculation should also be testable without a live database query.

Right now TReglasRecibo::CalcularTotales walks the query and feeds every row straight into TTotalesPorTipo::Sumar, using value(1).toInt() as the type and ImporteColumna(value(0)) as the amount. A null type probably converts to 0, and a null amount goes to ImporteColumna as is. Either way a line with missing data becomes an entry in some bucket instead of being skipped. Checking for nulls inside the loop would fix that, but the arithmetic would still be tied to the query cursor and hard to test.

So I'll have CalcularTotales only gather (type, amount) QVariant pairs from the rows. A new static TotalesDeLineas will skip any pair where Nulo reports either value as null, sum the rest, and build TTotalesRecibo the same way as before. Remuneracion stays remunerative plus non-remunerative, and Descuentos stays the discount sum. The header needs the new declaration. Tests should cover an empty list, mixed types summing correctly, and lines with a null type or a null amount leaving the totals unchanged.